When I edit a listed picture in the image editor and save it over the original file, the main window keeps showing the old version after the editor closes. The list row's facts and the previews are stale. They should follow the file as it was saved, so the list stays trustworthy.

Right now TfrmImageEditor::SavePictureAs writes the file and returns true, and TfrmMain::ActEditPictureExecute just runs the editor modally and forgets about it. The main window has no way to learn which paths were written. A save over a listed file therefore leaves the row's dimensions and the source preview as they were. I'll add a PictureSaved(path) signal to the editor and emit it after the write. The editor stays ignorant of the main window's list, and every save gets reported, including repeated saves and saves to other names. The main window collects the paths while the editor is open and refreshes them only once the dialog has been destroyed.

On the main window's side, the refresh has to convert paths to native separators before checking IsInList. Paths that aren't listed are skipped. The preview is redrawn only if the current picture was among them. That needs RowOf and RefreshRow on the model. A test should rotate a listed PNG, save it over itself, close the editor, and check that the preview and the row's dimensions show the swapped size.